When I save the merged result, the save dialog proposes the photograph's own file: same folder, same name, and ".jpg" for a JPEG photograph. The first thing I see is Qt's "already exists. Replace it?", and answering yes overwrites the original photo with the result. The dialog should propose a name that no file in that folder has yet, in any of the save formats. If I deliberately pick a file that is one of the photographs open in the program, I should be warned that it is the original being edited, with "no" as the default. Saying no should keep the photo and leave the dialog open so I can choose another name.

Today AskForPath takes the host's merged filename and fits it to the folder's file-name limit using fittedFileName with ".tiff" as the longest tail. It then opens a plain QFileDialog at folder plus that name. Nothing checks whether a file with that name already exists. When the merged name equals the photograph's base name and the results folder is the photograph's folder, the proposed path is the photograph itself. The only guard is Qt's generic overwrite prompt, which gives no hint that the file is the source being edited. MayReplaceTarget asks only in the ".tif32" case, where the file written is the ".tif" the dialog never named.

The proposal itself needs fixing. I'll move the naming into ResultSaveFormat as ProposedName(folder, name). It keeps the same fitting to the longest tail. Then it checks every format's tail against the folder, skipping ".tif32" because that format writes a ".tif", which is already on the list. While the base is taken, it appends "_0", "_1" and so on. The suffix goes into the fitted tail, so a name near the length limit is shortened to make room for the number instead of running past the limit. A ".tif" result counts as taken even when the preset is ".jpg", so the photographer never gets a name that collides in another format.

A free proposal is not enough, because the user can still navigate to the original and pick it. Qt's overwrite question fires inside QFileDialog::accept. To put my own question ahead of it, and to keep the dialog open on "no", I'll subclass QFileDialog as CResultSaveDialog. It overrides accept() and consults a callback that returns None, Kept or Replaced. On Kept it returns without closing. On Replaced it sets DontConfirmOverwrite for the one base accept() call so Qt doesn't ask a second time, then restores the option, but only if it wasn't already set. Checking after the dialog has closed would lose the "stay for another name" behaviour, which is why I'm not doing it that way.

The callback maps the chosen path through ResultImageWriter::TargetPath, so picking "x.tif32" still catches an original named "x.tif". IsOpenPhotograph compares canonical paths against a new host method, OpenPhotographs(), which defaults to MasterPath(). A file that doesn't exist yields an empty canonical path and counts as no photograph. MayReplaceOriginal shows an HDRMessageBox warning that names the file as the original and offers "Ja"/"Nein". It returns true only when the user clicks yes.

MayReplaceTarget also runs for paths given directly, not chosen in the dialog, so it must guard open photographs too. If the target was confirmed in the dialog, I consume that confirmation with std::exchange so it is used only once. Otherwise I ask again. saveResultImage clears m_strOriginalConfirmed at the start so a stale yes from an earlier save cannot carry over. Moving the TargetPath computation above the new check leaves the ".tif32" branch unchanged. The header now needs QFileDialog itself rather than a forward declaration, because the dialog class derives from it.

Tests should pin down several things. The proposed name should be the plain name in an empty folder. It should become "_0" when the photograph or a result in another format exists. It should skip past numbered earlier results in any format, for example "IMG_4711_2.jpg" when "_0.png" and "_1.jpg" exist. Choosing an open photograph should show the original warning: "no" keeps the file and keeps the dialog, and "yes" writes without Qt's second prompt. Other existing files should behave as before. The fake host gets an overridable photograph list for these cases.